Several C++ sources, including the Python binding code for sounds, have drifted from the project's code formatter style. Includes are out of alphabetical order, some lines run past the column limit, and if/else statements and pybind11 definition chains are laid out by hand in ways the formatter would rewrite. As a result, running the formatter on these files produces changes unrelated to whatever anyone is working on, and real edits get buried in review noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or the Python API.

In the sound binding source, the includes are almost sorted but not quite. psola.h comes before pitch_marks.h, program.h and resample.h come before infofile_io.h and profile_table.h, and analysable.h from spectral sits between two signal headers. Elsewhere, samplesOfArray raises its dimension error on a single line far past the column limit. writeSound puts both branches of its profile/WAV-name check on the same lines as their conditions. In the pybind11 chain in bindSound, "path", "__len__", "__repr__" and remove_dc are each written in a different style. None of this affects what the code does. It only means the files are not in the formatter's canonical form.

I think the cause is ordinary hand editing without running the formatter afterwards. The same kinds of drift show up in the other files I am touching. labelKindByName has an over-long raiseValueError. The search and figureOf signatures have parameters packed past the limit. search and measure use one-line if/else chains, filesOf declares its stat struct, and runCopySynth passes a lambda to copySynthesizeFile that overhangs the limit. I will run the formatter over the whole set at once rather than fix the lines I happen to notice. That way the result is exactly what the tool produces, and the next formatting run is a no-op.

I could instead loosen the formatter configuration, or exclude these files from it. I would rather not. The configuration is what keeps diffs small for everyone, and an exclusion would let the drift grow. I also won't adjust the output by hand, even where it looks slightly odd. One example is the space the formatter puts in "struct stat st {}", and another is the "def(" calls broken onto their own line when a lambda sits among the arguments. Any manual tweak would just be reverted by the next run, so I accept what the tool emits.

The one change that could matter beyond layout is the reordering of includes. If a header like psola.h, program.h or analysable.h quietly depended on being included after another header, moving it could break the build. I need to check that each moved header still compiles where it now sits. If one doesn't, the proper fix is to make that header include what it needs itself. Working around it with a blank line to split the include block would hide the dependency. Wrapping must also leave string literals whole. The ValueError texts for samples, WAV names, labels_kind and measures should read exactly as before, since Python callers or tests may match on them.

No logic changes. The conditions in writeSound, search and measure keep the same branches in the same order. The pybind11 names, docstrings, argument names and defaults in bindSound stay identical, and runCopySynth's callback keeps the same body. Because this touches many files at once, it should go in by itself, with no behavioural edits mixed in, so that it reviews quickly and stays out of the way of blame.

There is nothing new for a test to pin down. What has to hold is that the project still builds with the reordered includes, and that the existing Python and command-line tests pass unchanged. After that, running the formatter in check mode over these files should report no differences, and that is the condition worth keeping true from now on.